The fuzz-style test that brings in "another user" to watch the shared folder keeps that whole watcher inline: the fork, the drop to the other user and group, the inotify loop, and the laying of his own files at the names a commit, undo or done mark could take. Other tests need the same adversary, and copying this block would let the copies drift apart. I want this test to use one shared, reusable watcher that keeps today's behaviour. Stopping it should also kill and reap its child without each caller having to remember to.

Right now WatchNames forks a child by hand and keeps its pid in m_watcher, with -1 meaning none. The child calls setgroups with kGroup, then setgid and setuid to sharedfolders::kOtherUser. It opens an inotify watch on the folder for IN_CREATE and IN_MOVED_TO and signals the parent over a pipe once it is ready. For each new name carrying one of kHiddenPrefixes, it creates an empty file with O_EXCL under each of the commit, undo and done prefixes and logs each path to m_watchLog. StopWatching sends SIGKILL, calls waitpid and resets the pid. All of that is private to this test class.

A shared version is now in the sharedfolders test helpers. It is a non-copyable watcher class that takes the folder, a list of groups and an optional log path. It reports whether the child started, and it stops in its destructor. Its child does the same work, and the name matching sits in a static helper. The helper's list of source prefixes is spelled out: the three filecommit prefixes plus platform::kTempPrefix. I should check that this list matches what kHiddenPrefixes covers in this file. If the two differ, the watcher here would quietly react to a different set of names. Everything else in the child carries over: the groups, the exit codes, the ready byte and the log, which is now optional.

I considered moving the pid bookkeeping into a small free function and keeping pid_t here. An owning object is the better fit, though, because killing and reaping then follow its lifetime. I hold it as std::optional of the watcher. "Is a watcher running" becomes the optional's truthiness in both WatchNames and StopWatching. Starting is emplace, with the folder, a one-element group vector of kGroup, and m_watchLog. Stopping is reset, which runs the destructor, and the destructor sends SIGKILL and calls waitpid. If the fixture is torn down while a watcher is still live, the optional's destructor now reaps the child, so no orphan is left. The test keeps its expectation with the same message, "the watcher did not start", now checked against Started().

A few edge cases change slightly. A pipe failure used to be an ASSERT_EQ failure and is now a std::runtime_error thrown from the constructor. GoogleTest will still report that, only differently. If the child exits early (exit codes 1 to 3), the parent's read sees end-of-file because the parent closed its write end. Started() is then false and the expectation fails as before. The log file is still created and chowned to the other user before the child opens it for writing, so that ordering in WatchNames stays as it is. Stop() guards on pid <= 0, so a failed fork or a second stop does nothing.

Nothing else in this class needs to change. m_watchLeft, m_watches and the log parsing in StopWatching stay as they are, and StopWatching still reads the log and removes each file he laid. The header that holds the helper needs the new includes it uses, inotify, cstdio and the temp-file prefixes, which are already in place there. This file probably no longer needs its own inotify include, and that is worth a look.

The existing randomized test is the check here. With the same seeds it should behave as before. The watcher must start, its files must land at the commit, undo and done names, and no save may fail because of them. His files must stay as he laid them until StopWatching clears them. I also want to confirm that no child of the other user is still alive after the suite ends.